When the data folder holds a PICTURE_*.txt file whose name is not a plain file name, the game stops with an error. A name the saved-layout file cannot store faithfully is listed normally, but after choosing it the next start cannot find the puzzle. Both kinds of file should be left out of the catalogue, as if absent.

Today buildCatalogue keeps every listed name that starts with PICTURE_ (and passes the checks before it), then calls fail() when isPlainFileName rejects one. The saved-layout file stores the chosen key as a line of its own in Windows-1252. So a name with a line break, a name that is not valid UTF-8, or a name with a character the code page lacks comes back as a different string. A backslash is a folder separator on the desktop the data was made for, so it is rejected too. The player can pick such a puzzle, but it cannot be found again.

I'll add a small savableAsKey check: reject \r, \n and backslash, then require that converting the name with toCp1252 and back with fromCp1252 gives the same name. Such names, and names that are not plain file names, are skipped with continue, like any file that is not a description file. I skip rather than fail because one stray file should not stop the whole game.

Skipped names no longer count toward the table-size limit. The reader trims blanks from the key, so I still need to check that isPlainFileName already rejects leading and trailing blanks. The fuzz harness's expected catalogue must use the same filter, and a test should pin down that these files are absent from the list and do not abort startup.